The simulator cannot model capacity or load that changes during a run. A server keeps the same number of servers from start to end, a source has only one stream of customers, and customers set before the run can only arrive, never depart without service. That leaves out servers that come online mid-run, extra customer streams that start later, and tokens held before the run whose holding time ends at some lag. We need to add a server from a given time, add a source stream from a given time with its own customer count, and set a pre-run customer to leave unserved at a given time.

Today the event key packs three things into one 64-bit word: the order at bit 62, a sequence number shifted left by 2, and the event type in the low two bits. The run loop reads the type back with `e.key & 3`. The four current types (E_EMIT, E_COMPLETE, E_ARRIVE, E_TICK) just fit. I want two new types, one for a server that comes and one for a customer that leaves unserved, so the type field needs three bits. The shift becomes 3 and the mask becomes 7. The sequence number then has one fewer bit before it reaches the order bits, which is still plenty.

Initial customers are stored as triples in `initial_`: class, priority and time. In `start_objects` each one becomes an E_ARRIVE at its time, or at the start if its time is not later than the start. I am widening the record to four values, with the fourth set to 1 for a departure. So the loop steps by 4 and schedules E_LEAVE instead of E_ARRIVE when that flag is set. The storage side has to change in the same way so both agree on the stride. A departing customer is never served. When E_LEAVE fires I count it in with `count_change(s, o, 1)` and then call `leave`, so the population goes up and comes back down just as it would for any customer leaving the object. I considered skipping the count entirely, but then the `leave` accounting would go negative.

Added servers are a list of times in `added_`. For a K_SERVER object, a time at or before the start simply raises `nb_servers_` at once. A later time schedules an E_SERVER event. When that event fires, it raises `nb_servers_`. If customers are queued and the object is not unlimited, it dequeues one and starts its service. Only one customer starts, because only one server arrived. I should check that `start_service` and `dequeue` behave correctly at that point, and that `busy_` is then still within `nb_servers_`.

For a source, the same list means extra streams. Rather than add another field, I reuse `added_`. Each stream draws its first interval from its own start time, clamped to the run start, so the one initial emit becomes a loop over the base stream plus each added stream. The count in `to_generate_` is per stream, so the total cap is `to_generate_ * (1 + nb_added_)`, and a negative value still means unlimited.

There is a subtlety with several streams. Each stream checks the total before rescheduling its next draw, but emits that are already pending from other streams can still fire after the total has been reached. So E_EMIT now begins with a guard that drops any emit once `generated_` has reached the total. Without it the source would overshoot by up to the number of streams minus one.

Tests should cover these cases. A server with a server added mid-run should start serving a waiting customer exactly at that time, and one added at or before the start should count from the beginning. A pre-run departure should leave at its lag without increasing the served count. A source with one added stream and `to_generate_` equal to N should produce exactly 2N customers, and the added stream's first customer should come no earlier than that stream's start. Finally, all six event types should decode correctly under the three-bit mask, with ties still ordered by sequence.